User-facing texts in the UI are turned into QString in mixed ways. Some places use utf8() from QtAnsi and others call QString::fromUtf8 directly. This file's run-failure messages should go through the same single entry point as every other interface text, so all display strings are converted in one place and are ready for later translation.

This file builds two messages from runtext constants. setupFailureText takes the setup message from the parser, and engineFailureText takes the last engine record. Each one converts its template with utf8() and then fills it with arg(). Other UI code reaches the same kind of compiled-in texts through QString::fromUtf8 or utf8(). So there is no single place where interface strings become QString, and any later change, such as lookup or translation, would have to touch every call site. I'll send both templates through uiText from UiText.h. The search, message list, completion, undo and dialog code gets the same switch.

QtAnsi.h has to stay included here, because fromAnsi still converts the engine's strings. Those are not UI texts and must keep their own conversion. Files that used QtAnsi only for utf8() can drop that include. A test should check that uiText matches what utf8() gave for these constants. That includes non-ASCII characters and the %1 placeholders, so that arg() still substitutes the message.